When a mirror run is killed partway through, it leaves unfinished output in the task's destination folder. That can be an archive still under its ".partial" name, an archive's ".temp" file, or a generation level still named "hhmmss.partial". Nothing cleans these up, so they pile up across runs. The next run should remove what a killed run of the same task left behind. It must recognise such leftovers strictly by name and never touch anything else in the folder.

Right now this file can only build names. UnfinishedName appends ".partial", and ArchiveFileName makes the timestamped archive name. Nothing can answer the opposite question: is a given name something a killed run left behind? The dialog is about to gain a cleanup step in OnBeginBackup. It will walk the output folder, skip reparse points, and delete leftovers, so it needs strict name predicates. Since deletion depends on them alone, they must reject anything that merely looks close. For archives I strip exactly one of ".partial" or ".temp" and then exactly one of ".zip" or ".qva". The stem that remains must be exactly "YYYY-MM-DD-hh-mm-ss": 19 characters, with dashes at 4, 7, 10, 13 and 16 and digits everywhere else. For generations the name must be ".partial" on six digits. I also need a check for the "YYYY", "MM" and "DD" levels, meaning two or four digits, so the walk only descends into folders that fit the generation layout.

Stripping an ending requires the name to be strictly longer than the ending, so a bare ".partial" never matches. I compare with string_view and avoid regex, because this is small and has to be exact. Tests should cover valid zip and qva names with each ending. They should reject double endings, an empty stem, wrong lengths, misplaced dashes and non-digits. They should reject a finished archive or generation name, and a level name of three digits.